Double-clicking the query box on the Data Sources page does nothing today. Double-clicking the implementation notes box opens the notebook on the usage note. The query box should behave the same way, so users get the same quick path to editing that note from either place.

In TfMain::setupNotes, double-click handlers go onto the viewports of memImp, memHL7 and memPred, and onto leRegex. Each opens OpenNotesEditor on a specific note kind. memImp maps to "UsageNote". The Data Sources tab's MbQuery box has no handler, so a double-click there does nothing. The fix is to register one more onDoubleClick on DataSourcesTab->MbQuery->viewport() with the same lambda that opens "UsageNote", and to include the QvDataSourcesTab header so the member is visible. I'm attaching to the viewport and not to the widget itself, matching the other plain-text boxes, because the viewport gets the mouse events. I'll add a short comment explaining the shared behaviour. One thing still needs a look: DataSourcesTab must already exist when setupNotes runs, or this dereference fails.

The query box is probably disabled until an alias is chosen, so the test enables it first. It selects a node, double-clicks the query viewport, and checks that NotesEditor exists and that its noteKinds() is exactly {"UsageNote"}. It also checks that memImp ends up disabled while the notebook is open, as it does for the existing path.